The calculation window only gets its layout when it is loaded. Until then, the hint panel, the calculate, start-option and quit buttons, and the frames for each input format sit at default geometry. Anything the constructor sets up relative to them, such as the invisible overlay meant to lie over the hint panel, ends up in the wrong place. Each control should have its final position and size from the moment the window is built. Loading should only title and size the window, show the fixed controls and hide every format frame.

Today `foBerechnungen::Laden` does two jobs. It titles and sizes the window, and it also positions the controls. It places `labEingabe` and `comRechnen` in twips. It then derives `comStartoption` by translating the calculate button's pixel geometry to x 7800. `labBeenden` takes its x from `Pixel(11100)`, its y and width from the calculate button, and its height from the start button. It walks a list of frame names, giving five of them 7350×2250-style boxes at {4500, 0, 7350, 2250}, with `fraZIV` and `fraGK` taller at 2700 and 3000. Because all of this happens in `Laden`, the constructor works with unplaced widgets. The overlay that is supposed to lie over the hint panel "as the layout places it" cannot rely on that layout. The output window `foAusgabe` has the same split, and it gets the same treatment.

I move placement into the constructor, next to where each control is created. `labBeenden` gets {11100, 3000, 3000, 750} right after its styling. The other controls and frames get their boxes in the constructor too. I need to check that every frame keeps its old height, especially ZIV and GK.

I place each control directly in twips rather than chaining pixel geometry from the calculate button. Chaining only works if the reference widget is already placed. The values come out the same except for possible one-pixel rounding differences. `Laden` then just shows the four fixed controls by name. It hides the frames by iterating `Formate()` and using each entry's `rahmen` name. That way a new format's frame cannot be forgotten in a separate hard-coded list.

A test should construct the window and check, before `Laden` runs, the geometry of the hint panel, the three buttons and each format frame, along with the overlay's alignment with the hint panel. After `Laden`, it should confirm that the four controls are visible and that every frame named in the format table is hidden.